Two parameter answers disagree with what the boards actually report. A set of the CoaXPress link status should be refused the way an unknown parameter is, not as a named read-only one. A PCI Express link width of 16 lanes should give link code 0, as widths not listed do, because these boards' links are x8 at most. Both matter for matching the expected outputs exactly.

Every row built with Status is marked W::ReadOnly today, including QVL_CXP_LINK_STATUS. The comment above it says a set on a read-only row is refused with the name; an unknown parameter is refused differently, and the link status needs that second path. I am keeping the Status helper and choosing the write kind by id: W::None for QVL_CXP_LINK_STATUS, W::ReadOnly for the rest. Adding a separate helper for a single row would also work, but the table reads more clearly if every status row keeps the same form. The get side stays as given. I am also extending the comment so the special case is written down next to the read-only rule, including the 2 "Bad parameter" it is refused with.

LinkCode works out 4 × width class + speed, returns 0 for a speed outside 1..2, and returns 0 for any width missing from kWidths. At present {16, 6} is in the table, so x16 gets class 6. Removing that entry makes x16 give 0. The other widths, including 12 and 32 with their current classes, stay the same, and so does the speed check. A test should pin down that setting the link status takes the unknown-parameter refusal while other status rows still give the read-only one, that x16 at either speed gives 0, and that x8 gives 4 × 4 + speed.